The pub's price slider has tests for the price it sets, but none for where its handle is drawn. Nothing checks that the handle sits at the left end of the track for the cheapest round and at the right end for the dearest, moves in proportion in between, and leaves the track visible on either side. A drawing regression could therefore move the handle away from the price without any test failing.

The existing tests check what the slider does to the price. For example, one checks that it sets prices from 50 up to 50 times its maximum plus one, and another checks the price text. I want to pin down what the player sees. I'll read back presented pixels from the panel for a range of prices: 50, 100, half the top price, 50 below the top, and the top itself. For each price I set the pub's ShopCounter, call ShowSelection and run a frame. From the price I work out the handle's offset, which is (price/50 − 1) times (track width − handle width), divided by StepMaximum. I take the track as 61 pixels and the handle as 9. That puts the cheapest round at offset zero and the dearest flush with the right end.

At a row through the slider's middle, five pixels below its Top, I expect the handle colour at the handle's centre. Two pixels outside each side I expect something else. The outside checks are guarded, because at the extremes the pixel beyond the handle would fall off the track: the left check runs only when the offset is at least 2, and the right check only when the offset plus the handle plus 2 stays within the track. Each failure message carries the price. This means a rounding error in the proportion, or a handle pinned to one end, shows up at a specific price.